The entry-bounds header still declares its checks on the flat room record, DonneesPiece, taken from Enregistrements.h. The rest of the study code now works on the typed study: rooms, installation data and a pipe-size enum. Screens that hold a typed room have to go back through the record just to check a number. The bound checks should take the typed room directly, so the screens and the study check use one model.

Today ValeurChamp and PremierNombreRefuse take a DonneesPiece. The file includes etude/Enregistrements.h only for that type. The header comment also says PiecesMaximumEtude lies beside the records. In the implementation, ChampsBornes maps each bounded caption to a member pointer on DonneesPiece. Other headers are switching at the same time to Piece, Installation and DiametreTube from etude/Etude.h, so this header is left behind on the old record. I could keep an overload on DonneesPiece and convert to Piece inside it. That would keep the record type alive just for the bounds, so I'd rather switch the signatures outright. The field names are the same on Piece (SurfacePiece, DeperdPiece, LongDistri and the rest), so only the member-pointer type and the include change. The comment should now point to the typed study.

Callers that pass a DonneesPiece will no longer compile. Each one still needs a look and should pass its Piece instead. Probably PiecesMaximumEtude now lives in Etude.h as well, and that needs checking. A test should pin down two things. ValeurChamp on a Piece returns the value of the field named by each of the eleven captions and nothing for an unknown caption. PremierNombreRefuse returns the bound of the first out-of-bounds caption in the order given, and nullptr when every value fits.